Desktop notifications on Linux always report their sender as "Tesvar", whatever the application built on the framework is called. Users of other apps see the wrong name in their notification centre. Notifications should carry the embedding application's own name, the same way other platform pieces are moving away from hard-coded product names.

Today `DbusNotifications::notification_show` posts a lambda to the backend, and that lambda builds the Notify call with the literal "Tesvar" as the app_name argument. Title, body, and the completion callback are parameterised; the replaces id, icon, actions, hints and timeout are fixed. Elsewhere the same hard-coding is being removed. Pulse now takes an application and a thread name, and the GTK backend reads its identity from settings. Notifications are the remaining spot. The class already holds `application_name_`, so I use that.

I capture it by value as `sender` in the posted lambda instead of reaching through `this`. The lambda runs later on the backend's thread, and a copied string does not depend on the notifier's lifetime. `sender.c_str()` stays valid through `g_variant_new` because `sender` lives in the lambda for the whole call. I still need to check how `application_name_` gets set and that callers pass the real product name. If the name is empty the notification server probably shows a blank or default sender. A test should check that the app_name sent to Notify equals the configured name.